The export and import commands each read the remembered CSV folder on their own. Import looks it up with a literal settings key string, and export uses its own constant. If one side changes, the import dialog could stop opening where the last export went. Both file dialogs should get the starting folder from one shared place, with the documents folder as the fallback, so they cannot drift apart.

Right now mnuExport_Click builds a QSettings, reads kExportFolderKey with the writable Documents location as the default, and later writes the chosen file's absolute folder back through the same object. mnuImport_Click repeats that read almost word for word, but with QStringLiteral("export/folder") spelled out. The import comment says it means to open where the last export went, and that only holds while the literal and kExportFolderKey agree. I'll put the read into a static member, lastCsvFolder, declared in the class header beside exportCsv and importCsv, and call it from both handlers. A member is needed because the anonymous-namespace constant in the export file cannot be seen from the import file. It can be static because it uses no instance state. The write-back stays in the export handler only, now through a temporary QSettings, because importing should not move the remembered folder.

Behaviour should stay the same. On first use the default is still Documents. After an export, both dialogs open in that file's folder. A test should check that after an export to some folder, lastCsvFolder returns that folder and the import dialog starts there. It should also check that with no saved value it returns the Documents location.